Two application start-up functions, prepareApplication and currentEnvironment, use lower camelCase names. The neighbouring free function OpenCommandLinePicture already uses an initial capital. Rename the two so that all free functions in this module follow the same naming style. Every caller should still build, and behaviour should not change.

This file defines three free functions for start-up. One sets the application and organisation names, the translations and the font. One opens a picture named on the command line. One returns a StartupEnvironment made from the program folder and the per-user data folder. OpenCommandLinePicture already has an initial capital, but prepareApplication and currentEnvironment do not, so the module mixes two styles. The fix is a plain rename to PrepareApplication and CurrentEnvironment. Their bodies and signatures stay as they are. I am choosing a rename over a compatibility alias because an alias would keep both styles alive.

The declarations in the header change in the same step. So do the callers I know of: main, which calls both functions, and the test main, which calls PrepareApplication before RUN_ALL_TESTS. While I am in main, I will also move the state/ and workspace/ includes into alphabetical order. I still need to search the rest of the project for other uses of the old names. No new test is needed, because the existing build and test run exercise the renamed functions.